The scale test compares each table's kept builds only against that same table's plain loop. Now that the AVX2 scaling loops are written out in vectors, a table's own plain path could drift without any test noticing. Every table's builds, including its plain one, should be checked against the baseline table's plain loop.

Right now checkScale builds its reference by calling table.scale on the table under test, then compares only builds 1, 2 and 3 against it. That was fine while the AVX2 table reused the plain scalar loops. With every scaling loop now written eight samples at a time, including masked tails, the tested table's plain path is vector code too. If it went wrong, the reference would be wrong in the same way and the comparison would still pass. So I take the reference from baselineChannelKernels().scale and add build 0 to the loop, so the table's own plain path is checked against it as well.

I keep the in-place handling as it is: when S equals In and inPlace is set, the baseline writes into plainIn and I copy that back into plain. The same inputs and GainView cases apply: unity, curve and constant 0.5. For each build the test should pin down the bit-identical samples and the non-zero flag, which here is plainNonZero from the baseline. Lengths that leave a partial last vector also matter, so the masked tail gets exercised.